The single-instance tests build their fixtures in C++: a helper that makes a directory from a "mode owner" string, a std::function table of planting callbacks registered as a metatype, and passwd lookups to find the uid of a second user. The data rows are hard to read and the file carries machinery it does not need. I want each row to say plainly, as a short shell command, what stands where the lock or runtime directory goes. The cases and their expected outcomes must stay the same, and they should still be skipped where no second user can be made.

Today the test file carries a fair amount of scaffolding that has nothing to do with what it tests. makeDir parses strings like "0700" or "1777 other", creates the directory with mkpath, sets the mode with chmod and chowns it either to the current user or to a uid kept in m_other. The lock-planting cases are a std::function alias, Plant, declared as a metatype so QTest can carry it, with small factories for links, byte files and directories and a lambda for mkfifo. initTestCase runs useradd and then reads the new uid back through getpwnam. Each data row hides what it plants behind a lambda, and the includes for functional and pwd.h exist only to support this.

Every one of these fixtures is something a single shell command says directly: mkfifo, ln -s, mkdir, a truncating redirect, touch and chown, and install -d with -m and -o for a directory of a given mode and owner. So I want one small helper, sh, that takes a command with %1 and %2 for two paths, wraps each path in single quotes, runs it with sh -c through QProcess::execute and returns whether the exit code is zero. The data columns become plain QStrings and QStringLists, the metatype declaration goes, and m_other only needs to record whether useradd succeeded as root. The owner can then be named as yanzhou-other, with no uid to look up.

I prefer this to tidying the C++ helpers, because the fixtures describe states of the filesystem and shell commands state them most plainly. For the runtime-directory table, the "none" marker becomes an empty string and the mode and owner become install -d options, so the test body just adds them to "install -d" when they are not empty. One thing does change: the bytes planted. Garbage comes from /dev/urandom instead of a fixed run of 0x9C, and the killed program's lock holds only the pid line instead of pid, name and path. Both are still things the program must get past, so the intent holds.

The quoting is naive. A path containing a single quote would break the command, and %1 is replaced before %2, so a first path that contained "%2" would be spoiled. The paths here come from a temporary directory plus fixed names, some of them Chinese, so that should be acceptable as long as the shell and the process environment pass those bytes through unchanged. When %2 is unused it expands to '' and does no harm.

The skip logic changes a little. "A file of another user" used to fail early when m_other was zero. Now touch succeeds and chown to a missing user fails, so sh returns false and the test skips with the same message. Any other failed plant would skip too, just as it did before. In the runtime table, the rows with -o yanzhou-other fail under QVERIFY for a non-root user, just as chown to uid 0 did before. I still need to check that the test body skips those rows before that point when m_other is false. install -d also makes missing parents such as cache, which mkpath did as well, but I should confirm the modes it gives them do not upset the program's checks.

The tests should still pin the same behaviour. For each thing planted at the lock or socket path, the program starts and the outside file is untouched. For each state of the runtime and cache directories, the program uses the expected one, or no lock at all when ours belongs to another user. Running the suite both as an ordinary user and as root will show whether the rows that need a second user skip or pass as they should.